A member named "AUTH_FAILED!" can still get onto the roster through seeding, either with --seed, from a seed file, or by a direct Seed call. As the first record it reads as a refused password, so every client logs its player out. Seeding that name should be refused, and a --seed or seed-file entry with it should give a clear error naming the bad line.

Separately, the roster's server text can still contain italic marks when they are nested, as in "<<i>i>". It should end up with no "<i>" or "</i>" left at all.

Today the refusal string lives as a private kRefused constant in the script's source. Report() checks the cleaned name against it, but Seed() and the options parser do not. To share the check, I'm moving the string into this header as kRefusedAnswer, next to CleanValue, with an IsReservedName predicate that takes an already-cleaned name. Report, Seed, and both seed paths in the options code can then use it. Seed quietly skips the name. --seed returns an error text containing "AUTH_FAILED! can't be seeded". A seed file reports that same error with its path and line number. Tests should cover the CRLF file case and a Seed call that must not add an extra line.

OnlineText erases each mark in a single pass per mark. Erasing "<i>" from "<<i>i>" joins the leftover pieces into a fresh "<i>". I'll repeat the passes until one removes nothing, and test nested inputs that should reduce to "offline" and to the empty string.